When the list replacer makes its temporary file, it first checks whether each candidate name is taken, and that check already looks the name up. Creating the file then resolves the same name all over again. The lookup the check has just done should be reused when the name was found missing. If a file has appeared at the name since the check, creation must still behave exactly as normal creation does.

Today `ListReplacer::CreateTemp` loops on `Taken()`, which goes through `BoardFiles::KindOf` and `Env::LookUp` and so produces the host name. It then calls `NewWritableFile(temp_path_)`, which resolves the path from scratch. I don't want to change what `NewWritableFile` takes, because every caller depends on it. Instead I'll add a second creation entry point on `Env` that takes the host name `LookUp()` gave for a missing name. The default implementation ignores the host and calls `NewWritableFile`, so other environments keep working unchanged. `EnvWrapper` must not forward it to its target, for the same reason it doesn't forward `LookUp()`: forwarding would skip a wrapper's own `ResolvePath()`, `GetFileInfo()` or `NewWritableFile()`. So it calls the base implementation, and I'll update the wrapper's comment to say so.

The POSIX version creates exclusively at the host name, without following links. It falls back to full creation when something is already there (EEXIST), when the host is empty or not absolute, or when the path contains a NUL. For that, `LookUp` needs Resolve to report a last component that was missing. The caller passes a host only when the check found no file. `KindOf` clears it when a file exists, and it stays empty when there are no board files, so those cases keep using plain `NewWritableFile`. Tests should cover three things. A wrapper that overrides `NewWritableFile` still sees the call. A directory that appears at the name between the check and creation is refused, as `NewWritableFile` refuses it. Plain creation is used whenever the host is empty.